The tests for the command-line tool's texts do not cover enough of what `selkan-cli fleet` prints. No test pins the line shown when a connected radio turns out to be of another type, the line drawn when the run ends, or the summary at the end of the run. Those texts are what an operator reads while working through a stack of radios, so a change to them should not slip by. The tests for this file should be about command lines and the fleet console only. A check on the channel listing does not belong here.

This test file opens by describing itself as covering command lines and "the listing show prints". It pulls in listing.h, and it has a ChannelListing test for the aligned table of used channels. Then FleetTexts checks the status line and radio line that fleet draws over itself on a terminal. That test stops at the writing phase and at the verified-and-remove-it line. The other outcomes an operator meets are unchecked: a radio of another type, the end of the run, and the closing summary. I want the scope of the file to match what it tests. So the header comment should say it covers what selkan-cli fleet prints. The channel listing check and its include come out of here. Whether that check is covered somewhere else, or is no longer needed, still needs a look before I drop it.

Inside FleetTexts I reuse the same record and drawn helper rather than building a new fixture, so the new cases share the port number and timing already set up. For a mismatch I set record.outcome to TransferOutcome::kRadioMismatch and give an identification of "KZ905SK1". Drawn while waiting for the next radio, with the bell, the line should clear, ring, and read "Radio 4 is of another type (KZ905SK1) — connect the next radio and press Enter". The identification is the useful part, because it tells the operator what was actually plugged in. The ended phase should draw just "done".

For FleetSummaryText I choose numbers that exercise the rounding and the two different times. There are five radios, four verified and one failed. The summed per-radio time is 140.5 and the wall time is 119.97. The expected text is "5 radios: 4 verified, 1 failed; 2 min 0.0 s in all, 28.1 s a radio". So 119.97 has to carry up into two whole minutes instead of showing 1 min 60.0 s. The per-radio figure has to come from 140.5 over five, not from the wall time. Those are exactly the edges a careless formatter gets wrong.